The save_session check in TQuickImport::CheckSessionCanBeSaved and the quick-import option name list do not match the project's formatting style. Some lines run too long or wrap awkwardly. They should be reflowed to match the rest of the code, with no change in behaviour, so formatter checks and reviews stay clean.

The function already does what it should. It reads a copy of the session back from the ini. It sets same only if both dest options cast to TTableDestOptions, the SelectedColumnNames match, TDestOptions::Equals holds, and the table name and update key match. If not, it throws the "Option save_session: …" EError. The trouble is layout only. The third operand of the && chain shares a line with "same = dest && read &&" and pushes past the column limit, and the EError string pieces start on the throw line, so they wrap unevenly. I will break after "dest && read &&" so each comparison sits on its own line. I will also move the concatenated message onto its own indented lines under the throw.

Nothing semantic may change. The operand order, the short-circuit of the null checks before the dereferences, and every byte of the error text must stay as they are. The OptionNames list in the options file gets the same treatment: same fifteen names, same order, laid out column-wise. No new test is needed, since the existing save_session and option-name tests should pass unchanged. A formatter check over these files should now come back clean.